Our own arithmetic runs noticeably slower after events, painting especially, because the drawing and system libraries under X leave the upper halves of the wide vector registers in use between events. Everything an event triggers then pays that cost. Event handling should start from a clean register state, so this slowdown no longer occurs.

Right now TSarnovaApplication::notify passes each event straight to QApplication::notify inside a try block, with the exception handling around it. Nothing resets the vector register state first. The X drawing and system libraries on the GUI thread leave the upper halves of the wide registers dirty in about two events in three, and in nearly every paint event. After that, our non-wide arithmetic waits on those registers for all the work the event starts. The surface generation in TXTSurfaceBase::Regenerate is mostly requested during drawing, and it gets its own clear with a test for that path. The event loop is the broader entry point.

I'll call the shared ClearUpperVectorHalves helper from foundation/VectorRegisters.h at the top of notify, before the try. One call there covers every event on the thread, so no individual handler needs guarding. The call should be cheap and should do nothing where there are no wide registers. Its cost is paid on every event, so it must stay that cheap.

A clear at the start of notify does not help with state the libraries dirty during an event, after the clear. That is why the Regenerate call remains. A nested notify from a modal loop just clears again, which is harmless.

Testing notify directly needs a QApplication. The register check itself is already covered by the Regenerate test, which uses the test helpers and skips when the processor cannot report register use.